When the app runs full screen on a bare X server with no window manager, the window is not placed or sized over the display. It stays wherever X puts it, at its own size, and the picture does not fill the screen. Full-screen windows should cover the whole display even when no window manager is running, as they do when one is.

Today showWindow only does extra work for windowed mode, where it reads the decorations. In full screen it relies on SDL_SetWindowFullscreen and enterFullscreenMode, and under X11 that depends on a window manager to honour the full-screen request and place the window. With no window manager, nothing moves or resizes the window. I want a helper, coverDisplay, that showWindow calls in the full-screen branch. It gets the X11 display and window through SDL_GetWindowWMInfo and returns early unless the subsystem is X11. To tell whether a window manager is running, I check for an owner of the WM_S<screen> selection, built from DefaultScreen. Window managers probably own this selection, so when it has an owner I leave placement alone rather than fight the manager. Otherwise I take the bounds of the window's display, falling back to display 0 if the index is negative, then call XMoveResizeWindow and XSync. Builds without the X11 driver compile the function to nothing.

The header needs the declaration. The stub app should log the client size whenever it changes. That way a test on a bare server can check that the reported size matches the display bounds after entering full screen, and that with a window manager present nothing changes. The definitions of frameTimeMs and clientSize move from the shell into the application, so the stub now defines them.